When a picture is computed deep, the verbose render output gives no account of how it was done. The engine description still names SIMD lanes or other paths that do not apply. We want verbose runs to say that deep pixels are computed as differences from a reference orbit. We also want a line with the iteration count, the share of iterations the approximation table skipped, and the reference orbit's length and time, so deep performance can be judged.

Today EngineDescription builds its text from the worker thread count and then asks only UsesLaneKernel whether the keyframe runs in lanes. A deep keyframe therefore gets described as lanes or as the plain path, which misleads. I'll test deep::DeepComputes(keyframe) first, because a deep picture takes that path whatever lane support exists. When it is deep, the text will say pixels are differences from a reference orbit.

For the numbers I'll add DeepReport beside ComputationReport instead of folding them into it. ComputationReport covers every picture, and the deep stats only mean something after a deep computation. DeepReport reads deep::LastDeepStats and formats iterations, skipped as a percentage, reference_length and reference_seconds. It has to guard iterations of zero so it never divides by zero. reference_length is cast to long long for the %lld format. The 200-byte buffer comfortably holds the fixed text plus four numbers, and snprintf would truncate anyway. I still need to declare DeepReport in the header and call it in RunRender under Verbose, but only when DeepComputes(*key) holds. A test should check that the percentage is 0.0 when there are no iterations, and that the engine description for a deep keyframe names the reference orbit.